In Velmora, `^` is an exclusive or, but clang reads two literals joined by `^` as a power written by mistake. Today only two plain decimal literals get their result written out, so forms like `10^+14` or other known integer operands still trip clang. Any `^` of two known integers should be written as its value, with the right width and sign.

Right now bitOperatorText folds `^` only when both operands pass isDecimalLiteral. It then uses std::stoll on their text, so a signed or otherwise known operand such as `+14` slips through and is written as `(10^+14)`. The fold also ignores whether the value is wide, and it always marks the result as a literal, even when it is negative. I want the fold to depend on the operands being known, in an integer context, and not on their spelling. So I am adding knownExclusiveOr next to the shift helpers. It xors the knownValue fields and wraps the result to 64 bits if either side is wide, or to the narrow width otherwise. It writes the text through knownText and keeps known and wide on the result.

I mark the result literal only when it is non-negative. A negative value isn't a plain literal, so later literal checks should not treat it as one. I declare the function in the header beside knownShiftOverflows. The tests should cover `10^+14`, narrow operands whose xor is negative, one wide operand with one narrow, and a `^` with an unknown operand, which should still be written as the parenthesised operator.